The header comments on the scanner and parser interfaces give return codes as bare numbers, such as 0, 5, 43, 104, 106 and -1. A reader has to look up each number to learn what it means. The comments should use the named return-code constants, so that each documented outcome reads plainly and matches the names callers compare against.

Today the comment above CNtfsDel::ReadRecord says it returns "0, 5 unreadable, 106 broken". Several other headers document their results with bare numbers in the same way. Those include the FAT and exFAT walkers, the boot-sector parsers, CNTFS and the archive and scan-param interfaces. The numbers line up with named codes: 0 is RC_OK, 5 is RC_READ_FAILED, 43 is RC_MISSING, 104 is RC_WRONG_FS, 106 is RC_CORRUPT_RECORD, 12 is RC_NO_MEMORY and -1 is RC_FAIL. I am rewriting each comment to use those names. In a few places I keep the number in parentheses beside the name. This is a comment-only change, so the behaviour stays exactly the same.

I rewrite ReadRecord's comment so it names RC_OK, RC_READ_FAILED and RC_CORRUPT_RECORD. The neighbouring ReadRunBytes comment still says "0 or 5", so it probably deserves the same treatment. kBootDisagrees is already named and stays as it is. NextAttribute's "1 and *attr filled, 0 at the end marker" are ordinary results rather than error codes, so those stay numeric. No test is needed. A build just confirms that nothing but comments changed.